Songs brought into the library by adding a folder have no tempo or key until each one is loaded on a deck. So the tempo and key columns and the "compatible with the playing deck" filter are of little use for a freshly added collection. After a scan, the new songs should be analysed in the background. The window's status line should show how far that analysis has got.

Today the browser runs kelvra-cli's scan in its own process. In finishScan it clears scan_, refreshes, and emits scanFinished and, for a whole scan, foldersScanned. Nothing analyses what came in, so the library only learns a tempo or key when a deck analyses the song. I want the browser to start a background library analyser once a scan ends. Even a scan cut short has committed songs worth analysing. I'll pass the analyser in through Parts as an optional pointer, only forward-declared in this header. With none, behaviour stays as it is and songs wait for a deck. That keeps existing tests that build a browser without one unchanged. The application probably owns the analyser alongside the folder watcher and starts it itself for the songs left from before.

For the status line I add analysisText(). It is empty when there is no analyser or no analysis yet. The analyser's progress signal feeds changed(), so the window joins status, scan and analysis texts, skipping empty ones. I won't refresh the table on each analysed song, because a list reshuffling under the DJ loses its place. On finish I flush the writer and refresh once. The test should add a folder holding a real drum loop as well as the tagged mp3, and expect "2 added" from the scan. It should then check that the analysis fills in the tempo.